Two dialogs each carry their own private copy of the helper that turns a double into the shortest exact text with a decimal comma. The copies differ slightly and could drift. Number formatting should live once, next to the parsing code, so every field writes numbers the same way.

Today the input panel and the change dialog each have a local TekstBroja returning a QString. Both call std::to_chars with a 64-byte buffer. On failure each yields an empty string. The panel's version builds a std::string and swaps '.' for ','. The dialog's version uses QString::fromLatin1 and QString::replace. The parsing side, ProcitajBroj and CitajBroj, already lives in a shared module. So the inverse belongs there too, where a round trip through ProcitajBroj can be checked in one place.

I will move one definition into that module, returning std::string so the header stays free of Qt types like the rest of its declarations. I will keep the panel's std::string form and add <algorithm> for std::replace. The two callers wrap the result with QString::fromStdString, and the panel's <charconv> include can go. A test should pin these down: zero and negative zero, fractional values written with a comma, and a value whose text reads back through ProcitajBroj unchanged.